Today a thread other than the connection's reading thread cannot hand a message to a connection without risking a wait on a slow peer, and nothing bounds how much piles up for a peer that stops reading. We want a way to queue a text or binary message for the owner's reading thread to send, whatever the queue options say, and to have it refused when the queued bytes would pass a configurable limit, so the caller can drop that peer. Checking whether anything waits to be sent should also report actual queued content, not whether queuing is configured.

Right now the queues are only used when the queue options ask for them. WriteData for text and binary, and Ping, each build a TkbzQueueObject and, if their option level is set, take FQueueLock and push it onto FQueueLevel at that level minus one. HasQueues does not look at the deques at all. It returns true when any of the Text, Binary or Ping levels differs from qmNone. So the owner's read cycle, which probably uses it to decide whether to call DrainQueues, learns only that queuing is configured, not that something is waiting. Nothing tracks how much is queued.

The need comes from writers on other threads, such as a server pushing the same message to many peers. They should drop the message into a queue and move on, and the reading thread sends it during its cycle. That only works if a peer that never reads cannot make its queue grow without limit. So I need a running byte total, a cap the owner can tune, and a refusal the caller can act on. I'll add QueueData overloads for a string and a byte span. They always use the first level, ignoring the options, and return false without queueing when FQueuedBytes plus the new size is greater than MaxQueuedBytes. The comparison is strict, so a message that lands exactly on the cap is accepted. A single message larger than the cap is refused even when the queue is empty.

To keep the counters right on every path, I'll move the three existing inline pushes into one private PushQueue helper. It takes the lock, adds the text and stream sizes to FQueuedBytes, pushes the object and bumps FQueuedCount. That path does not check the cap, because callers of WriteData and Ping expect their message to go out and have no way to see a refusal. Their bytes still count, so they narrow the room left for QueueData. In QueueData I build the object, including copying the span into FStream, before taking the lock, so the copy stays out of the critical section.

FQueuedCount is an atomic so that HasQueues can become a noexcept inline load-and-compare with no lock, cheap enough to call every cycle. FQueuedBytes only changes under FQueueLock, because the cap check and the increment must be one step, so a plain size_t is enough there.

DrainQueues already swaps each level out under the lock. In that same locked block I'll subtract the swapped item count from FQueuedCount and each item's text and stream sizes from FQueuedBytes. The room frees up as soon as the items leave the deque, before they are actually written. A concurrent QueueData can then refill while sending runs, which fits a budget that bounds queued, not in-flight, data. ClearQueues needs to zero both counters as it clears the levels. I want to confirm it holds FQueueLock around that, since FQueuedBytes relies on it. The declarations in the class change alongside: the new members, the helper, and the inline HasQueues replacing the out-of-line one.

A test should check several things. HasQueues is false with queue options set but nothing queued, true after a QueueData, and false again after DrainQueues or ClearQueues. A QueueData that would exceed MaxQueuedBytes returns false and leaves the count and byte total unchanged. A message filling exactly to the cap is accepted. Bytes queued through WriteData with options on count toward the cap. After a drain the full budget is available again.